When the desktop session ends at logout, it sends the installed program SIGTERM. The program should then end the way its Exit command does, with exit code 0, and the serial port's lock file should be gone afterwards. Otherwise the next program that wants the device finds it locked, and the user has to remove the stale lock by hand or restart the machine. A test against the installed program should prove that this works. The existing start-up test also needs to keep building now that the application context takes a focus session.

The tests for the installed program call Main in-process with an AppContext, a SingleInstance and settings that point ComPortDevice1 at the FakeController's slave device. Nothing checks how the real executable behaves when something outside ends it. With the default SIGTERM disposition the process probably dies without running its normal shutdown. In that case the port object never closes, and the lock file it created (findSerialLock can locate it) stays behind. That is the situation a user hits after logging out with the program open.

A signal can't be tested in-process. Raising SIGTERM in the test runner would kill gtest itself, and only the installed binary has whatever handling turns the signal into a normal quit. So the test starts installedProgram() through QProcess. It uses the offscreen platform, so no display is needed, and a temporary XDG_RUNTIME_DIR, so its runtime files such as the single-instance lock don't collide with a real session. It writes ComPortDevice1 through a scoped SettingsStore first, so the child reads the fake controller's path. It also checks that no lock exists before starting, so that a lock seen later is known to belong to this child.

Timing is the edge case that matters. The port is opened last in start-up, after the windows, so the test polls findSerialLock every 50 ms under a 120 s deadline. The loop also stops if the process is no longer running, so a child that crashes or quits early doesn't make the test wait out the full deadline. Then it calls terminate() and waits up to 60 s. If the child hasn't ended, the test kills it so nothing hangs or leaks. It reads all merged output before asserting, so every failure message carries what the program printed. The order of the assertions separates "never opened the port" from "did not end". After those come NormalExit, exit code 0 and the absence of the lock file, the same result as the Exit command.

The behaviour itself belongs in the program's start-up or signal handling. It has to turn SIGTERM into an orderly quit of the event loop, so that destructors run and the port releases its lock. I still need to look at where that is best placed. This file only pins the outcome down. It doesn't care how the program achieves it.

AppContext now takes a FocusSession between the program state and the dialogs, so the start-up test has to construct one and pass it in. That needs the widgets/FocusSession.h include, and findSerialLock needs link/ComPorts.h. The test's only job is to fix the contract: a termination signal means normal exit, code 0, and a freed port.